The archive base still carries machinery for writing archives, sequential opening and format-specific settings, but every format we ship is read-only. Each format also repeats its own extract loop: totalling sizes, driving progress, and handing items to the host. Handlers should never offer updating or sequential opening. Extraction should follow one shared path in which a format only decodes a single item. Any index past the last item should reject the whole call before anything is written. Only the code-page setting should be accepted. The unit tests for the base must describe this behaviour.

The test fixture format still overrides DoExtract and reimplements the whole extract loop. It handles the 0xFFFFFFFF "all items" case, sums ItemSize into a Tvor7zProgress total, calls ExtractOneItem per index and flushes at the end. It also overrides DoInitPropertyNames and DoSetProperty to accept a "level" number. A separate TUpdatingFormat exists only to prove IOutArchive is offered when a class claims to update. The tests count calls through ExtractCalls and InitNamesCalls, and they read Level back. All of this mirrors base features we are taking out. The base's Extract now calls its own ExtractItems loop, QueryInterfaceImpl no longer knows IOutArchive, and the update callback holder is gone.

I want formats to supply two small things instead of a loop. One is an item's size and whether it is a folder, through DoGetExtractItemInfo. The other is the decode of one item into an out stream with a shared progress, through DoExtractItem, returning an operation result. So TTestFormat reports {ItemSize(index), false} and writes ItemData for the item. It records the index in Decoded, adds the byte count to progress, and returns a result from Results or kOK. I considered keeping DoExtract as an optional override beside the new pair. That would leave two paths for argument checks and progress, and the range check would only hold for formats that did not override the loop. One shared loop is simpler to reason about.

Since ExtractCalls no longer exists, the tests observe what the base actually did. In OpenOfAnotherFormatLeavesTheHandlerEmpty, Decoded stays empty. In the all-items case, Decoded equals {0, 1, 2} for a three-item container, which also pins the order. The PropVariant header moves from streams to host with the rest of the COM helpers, so the include follows.

The important new edge case is an index past the last item. With three items, the array {0, 3} must return E_INVALIDARG. Nothing may be decoded and the callback must see no events at all, not even for item 0. That means the base has to validate every index before it asks the callback for the first stream, not stop partway through. Index 3 sits exactly one past the end, which is the boundary worth pinning. The existing checks stay as they are: a null callback is rejected, a null array with a count other than 0xFFFFFFFF is rejected, and a closed handler refuses.

For properties, I will keep the lower-casing check but exercise it on the code page: "Cp" set to 1250 must be accepted and read back as 1250. "level" must now be E_INVALIDARG, because formats add no names of their own. The empty set stays S_OK. The PROPVARIANT "empty" case and InitNamesCalls go away along with the hook they tested.

In InterfacesOfferedByWhatTheFormatOverrides, TUpdatingFormat and kUpdatingClass go. For both remaining handlers, I will loop over IID_IArchiveOpenSeq and IID_IOutArchive and expect E_NOINTERFACE with the out pointer cleared to null. The pointer starts at a non-null sentinel so the clearing is really checked. IInArchiveGetStream stays tied to whether the format overrides DoGetStream: offered for the test format, refused for the plain one. The codec-list part of that test is unaffected. The member list shrinks to OpenCalls, CloseCalls and PropertyCalls.